Z210_Scpi can be reached only as a raw SCPI socket (TCPIP0::HOST::5025::SOCKET). VISA clients such as pyvisa-py and lxi that open TCPIP0::HOST::inst0::INSTR resources cannot talk to it at all. The server should also answer over VXI-11, and it should be findable through rpcbind while it runs. Users should be able to choose its port with --vxi11-port or switch it off with --no-vxi11.

This file is a header whose top comment describes the program from its arguments to its exit code. It says that one port is opened, the event loop runs until SIGINT, SIGTERM or SIGHUP, and then the connections close, a measurement stops, the outputs go to 0 V and are silenced, and the device closes. With a VXI-11 channel alongside the raw socket, that summary becomes wrong. There are now two ports, unless the user gives --no-vxi11, and the VXI-11 one is registered with rpcbind. That registration has to be undone on shutdown, and I put that step before the connections are closed. The main program's own comment already describes this order, and the header should say the same.

Nothing here changes behaviour; only the comment changes. The substance lives elsewhere. ServerOptions gains vxi11 and vxi11Port, where 0 means any free port that clients find through rpcbind. ConnectionHub::ShareLimit lets VXI-11 links count towards kMaxClients, and the hub test checks that count. Both the options parser and the manual learn the new flags.